Today a project's policy file is applied to anyone who opens that project, whoever wrote it. Project folders are often shared: a clone, a checkout in /tmp. So another user could plant or edit a project file and change the rules the companion uses. A project file, and its folder, should only count when they belong to the user the companion runs as (or to root) and nobody else can write to them. Otherwise the rules should be ignored and reported as a problem, and edits should be refused. Separately, loading should stop re-parsing files that have not changed.

Right now `PolicyStore::load` reads the global file, and then, when there is a project root whose file is not the global file itself, reads the project file and merges it over the global one. Both go through the static `read`. That calls `readText`, which treats a missing file as empty, and treats an unreadable file, a non-UTF-8 file or a dangling link as an error that becomes a problem. Nothing looks at who owns the project file or its `.corvane` folder, or at who may write to them. That is the gap. Git refuses a repository owned by someone else for the same reason, and I want the same rule here.

The check belongs in a separate reading step that opens the folder and the file and judges them by the descriptors it opened. A separate stat on the path would not do, because the path could point somewhere else by the time the file is read. So `read` and the edit path both need a flag saying whether the file is a project's. The global file and `loadFile` are read as the user's own files. `isShared` answers that for a scope, and it also covers the existing case where the home folder as project root names the global file. The trust test needs a user to compare owners against, so the store gets a `userId` that defaults to `geteuid()`. That lets tests set another uid without changing who they run as. Root-owned files still count.

For edits, `add` and `remove` must not write through an untrusted file or folder. They throw `UntrustedPolicyFile` and leave everything as it was. `textForEdit` replaces the free `readText` so the shared flag reaches the open. `ensureFile` also takes the flag. A project file it creates must not be group- or world-writable, or the next load would reject it. It gets 0666 less the umask, with group and other write removed. I read the umask from /proc rather than calling umask(2), which would change it for every thread. Where the umask cannot be read, the file is made private.

Parsing on every load is wasteful when nothing changed, so the store keeps a mutable `PolicyFileCache`, and `read` returns a `shared_ptr<const Policy>` so a cached policy can be reused without copying. The struct keeps its defaulted `operator==`. The cache must not affect equality, so I still need to check that its comparison always holds. Callers that catch `SystemError` from `add` and `remove` need a look, since they now may see the new exception too.

Tests should pin down several things. A project file owned by a foreign uid, and one that is group- or world-writable, both yield the global policy alone plus one problem. The same holds when only the `.corvane` folder fails the check. Root-owned files are accepted. `add` and `remove` throw on an untrusted project and leave the file's bytes untouched. A newly created project file has no group or other write bit. A home-folder project root still reads the global file once. An unchanged file is not re-parsed, and an edited one is.